Each editor dialog that loads and saves a configuration file repeats the same error handling. On load it clears the damaged-file state and offers defaults when the file is broken. On save it reports an error and keeps the dialog open. The aim is one shared behaviour, so the dialogs cannot drift apart.

Today TFMQTT_Broker::FormShow and TFMQTT_Set_Topic::FormShow each run the same sequence. They call m_damaged.clear(), run the load inside a try block, and on a files::FileError pass the error to offerDefaultsForDamaged, whose answer becomes the result. Btn_OK_Click in both dialogs also repeats a block: it calls beforeSave() on the guard, saves, and on a FileError shows "The file … could not be saved: …" and returns. Only the load and save calls differ between the dialogs. I'm putting the shared parts next to offerDefaultsForDamaged as two helpers that take the context, the guard and a std::function, and return bool.

A lambda fits better than a virtual base-class hook. The two dialogs call differently shaped functions: a member of m_users in one, a free Load_Configuration with an out-parameter (allowCrLf) in the other. Capturing by reference covers both cases. One detail must stay as it is: beforeSave() has to stay inside the try block. In Btn_OK_Click, accept() runs only when the save succeeds. The dialog tests should probably check that a failed save leaves the dialog visible and records the error prompt.